Preparing models for the board has two problems. When the user asks for customized models but no folder for them is found, the tool installs nothing, lets the build go on and prints nothing. The user then runs the default model and thinks it is their own. When the board package folder cannot be read, or holds more than one entry, the existing error lines name neither the folder nor what is in it. Every such failure should say which path was involved and what the user should look at. The existing first error lines should stay word for word.

Today selectAndPlaceModels picks a folder for customized models. It uses the sketch's parent folder when the location contains "modified" or is "Temp". Otherwise it uses the entry below ctx.libraryDir whose name ends with the sketch's base name. If listDirectory on that folder fails, the function simply returns. The scenario tests pin that down as exit 0 with empty stderr, for example when library links loop or when no match exists. findSdkVersionDir fails with "[Error] Failed to open directory." or the "only allows 1 SDK" message. Neither says which folder, why it failed, or what it contains.

The silent return is the worst of these, because the build succeeds and the board runs the default model. I want to keep the behaviour the same, with nothing installed and exit code 0, but print one warning on stderr. That keeps the change low-risk while still telling the user what happened. The warning needs to say why nothing was installed. If no folder was derived at all, customModelDir is empty and I say the location "gives no customized-model folder". If a path was derived but cannot be listed, I name that path. A regular file named after the sketch inside the library folder is one way to hit that second case. Both forms then state the selection rule, the "modified"/"Temp" rule and the base name searched for under libraryDir, so the user can see how to lay out their sketch.

For the SDK folder errors I keep the old first lines unchanged, since people and scripts may match on them. I print each one with printLine and then fail with a second, more specific line. When the folder cannot be opened, I add the directory, strerror(errno) and a hint that the board package may not be installed. I have to capture errno before calling printLine, because the write to stderr could change it. When there are too many entries, I list their names sorted and comma-separated so the output does not depend on directory order. The list includes stray files like notes.txt, not only version folders. Sorting needs <algorithm>.

In the scenario file, the package_root_missing, two_sdk_versions and sdk_version_and_stray_file cases each gain the second line, using the {ROOT} placeholder. For a missing root the expected errno text is "No such file or directory". The two existing silent custom-model cases now expect the "gives no customized-model folder" warning. I will keep that warning text in one constant, because both cases need identical text.

I will also add a new scenario where a plain file with the sketch's name sits in the library folder. It should give the "cannot be listed" variant with {LIB}/MySketch. All of these pin exit code 0 and no installed models.

One thing still to check is whether {LIB} expands with or without a trailing slash. The expected text writes "{LIB}/MySketch", while the setup uses t.lib + "MySketch". So the placeholder probably expands without the slash and t.lib carries one. If ctx.libraryDir itself ends in a slash, the printed path could contain a double slash, and the tests would catch that.